`trovix search` writes each path followed by a newline. Names containing a newline, tabs, control characters or bytes that are not UTF-8 therefore break line-based scripts, and they can garble the terminal. Scripts need an exact, unambiguous way to receive paths: a `-0`/`--null` mode, like `find -print0`. People reading results on a terminal should see such names escaped. The help text has also fallen behind. It says nothing about what each search format prints, what `index` reports and removes, or what the exit statuses of `index` and `stats` mean. Scripts depend on all of these.

Today `Search` parses `--long`, `--json`, `--include` and `--exclude` into `options` and hands them to `trovix::cli::RunSearch`. The plain and long formats print the path converted to UTF-8 and end it with a newline. A name that itself contains a newline looks like two results. Control characters and invalid bytes go straight to whatever reads stdout. There is no way to ask for a delimiter that cannot occur inside a path.

I'll accept `-0` and `--null` in the same parse loop and set `options.null_separated`. In that mode each raw path is followed by a NUL byte and nothing else goes to stdout. The search code should not probe file descriptors itself, because it only receives an `std::ostream`. So I decide whether stdout is a terminal here, with `isatty(STDOUT_FILENO)`, and pass the answer as `options.terminal`. Escaping only on a terminal is deliberate. Escaping everything would destroy the exact bytes that pipes and `xargs -0` need. Not escaping at all leaves the terminal problem in place. The `isatty` declaration probably needs an include in this file, which I should check.

`-0` together with `--long` or `--json` makes no sense: NUL-terminated raw paths cannot also be timestamped lines or JSON objects. I'll reject that combination with a `Usage` error rather than quietly picking one format. The check runs after the loop, so it catches the conflict whatever order the options are given in. `--long` with `--json` keeps its current behaviour, and I'm not touching it here.

The usage text has to describe the new behaviour precisely, because scripts rely on it. For search, it needs the escape forms and the `--long` fields. It needs the JSON fields, including `path_bytes` (base64), which is present only for names that are not UTF-8 and sits alongside a `path` that has U+FFFD in place of each bad byte. It needs the `-0` contract. For `index`, it needs the summary line "X indexed, Y unchanged, Z skipped, W failed, N removed", what counts as skipped, the three retries, and exit statuses 0, 1 and 2. For `stats`, it needs exit 2 when a counter cannot be read. The usage line for `search` gets too long, so I'll wrap it.

Tests should check several things. `-0` output is exactly the raw path bytes, each followed by `\0`, with no newline. `-0 --json` and `--long -0` both produce the usage error. With `terminal` unset, a name with a newline or a non-UTF-8 byte comes out unescaped. With `terminal` set, that name is escaped as `\n` or `\xHH`. The JSON for a non-UTF-8 name carries `path_bytes`, and other names do not.